The view's request to preserve the backbuffer never reaches the GL drawable. The renderer builds the drawable properties from scratch, so retained backing is always off, and content a game expects to persist between frames is lost. The view's drawable settings should be honoured.

Right now GxES2Renderer::initWithDepthFormat starts from a default-constructed DrawableProperties. It fills in only rgb565, depthBits and samples, then hands the result to the layer's createContext. Nothing the view knows about, such as preserveBackbuffer_, has a way into that struct, so retainedBacking keeps its default. I could add more parameters to initWithDepthFormat, but the list is already long and every caller would have to change. Instead I'll let the GLLayer base class hold the properties the view wants before any context exists, with a plain setter and a const getter. EAGLView sets them after it creates the layer, and the renderer starts from layer.drawableProperties() and overrides only the fields it owns.

The renderer still assigns rgb565 itself from pixelFormat, so the view's rgb565 value is overwritten by the same result. Fields the renderer doesn't touch, retainedBacking in particular, now pass through unchanged. Both the window layer and the other branch in setupSurfaceWithSharegroup inherit the storage from the base class, so neither needs its own member. A test should set retainedBacking on a layer, run initWithDepthFormat, and check that createContext receives it while depthBits and samples still come from the renderer's arguments.